The dataset source file, and several neighbouring sources and tests, are formatted by hand and inconsistently. Some lines run past the project's column limit. Some switch statements stack several case labels on one line while others spread a short body over several lines. Trailing comments are unevenly aligned. This makes reviews noisy, because every touch reflows unrelated lines. I want these files brought into one consistent, formatter-style layout so that later changes produce clean diffs. Behaviour must not change at all: every function should compile to the same logic, and the existing tests should pass untouched.

Today the file mixes several layouts. `is_long_type` spreads a one-expression body over three lines, while `prefix_size` and `DatasetTypeWidth` pack two to four case labels onto a single line ahead of the body. In `value_span`, the `DS_STRING` and `DS_WSTRING` cases put a short return on its own line. Some signatures and conditions run past the column limit: `DatasetFromColumnInfo`, `DatasetCopyRow`, `DatasetGetValue`, the guard in `DatasetCloneLayout`, the `move_bytes` call in `DatasetDeleteColumn`, and the freeing loop in `DatasetSetRows`. The nested conditional in `DatasetToAnsi` is also wrapped awkwardly. Nothing here is a functional fault. The problem is that an automatic formatter run over the file would churn all of these, so any real edit nearby carries unrelated noise.

I am doing a mechanical reformat to one style rather than nudging individual lines by hand. The hand-packed case labels look compact, but a formatter will not keep them, so keeping them only postpones the churn. The rules I follow are these. Each case label gets its own line. A short body such as `return 1;`, `w = 4; break;` or `default: continue;` sits on the line of the last label. Functions whose body fits stay on one line. Long parameter lists and boolean chains wrap at an operator and align with the opening parenthesis. A nested conditional gets broken so that each outer `?` and `:` arm starts a line. I am not renaming anything, reordering statements or touching comments beyond their spacing.

The main risk is changing meaning while moving text. In the switches, fall-through grouping has to stay exactly as it is. In `DatasetTypeWidth`, `DS_TIMESTAMP` must still share `w = 16` with the three long types, and `DS_STRING` must still share `w = s + 1` with the one-byte prefixed types. In `DatasetTruncate`, the ten types that `break` must stay grouped apart from the `default: continue`. When I rewrap the `DatasetCopyRow` guard, every `||` term must remain, including the `sr >= uint32_t(src->rowCount)` bound. In `DatasetToAnsi`, the `owns_longs(col) ? long_to_ansi(col, rows) : ERR_GENERAL` arm has to stay bound to the `DS_LONGWCHAR` branch, with `slot_to_ansi` as the other arm. The `WideCharToMultiByte` call in `to_ansi` only moves its argument break, and its arguments stay in the same order.

The same treatment applies to the companion files so the style is uniform. In the cell-value conversion code, `CellValue`'s cases collapse onto single lines and the `prefixed` prefix-size conditional becomes an aligned chained ternary. `ConvertCellValue`'s parameters are refilled across lines. In the parameter code, `is_datetime_sql` and `element_size` get the same case layout, and the `Layout` struct comments get aligned. In the column-fetch test, the `Col` list and the `kText` table go one entry per line and `u16bytes` gets wrapped. There may be other sources with the same packed switches, and they probably deserve a look for consistency.

I should also check that no line still exceeds the limit after the change. One line in `DatasetTruncate`, the `const bool text = ...` chain, sits right at the edge and should be confirmed to fit. It is also worth checking that reformatting a second time leaves the files unchanged, so the layout is stable.

No new test is needed, because behaviour does not change. The existing suite is the check. The type-coverage test in the fetch tests still has to map every dataset type to the same text, so "0102AB", the timestamp with ".500" and the rest should all come out unchanged. Any test that exercises `DatasetTypeWidth`, `DatasetTruncate` and `DatasetCopyRow` should pass as it did before.